The test helpers run small Python scripts to read image headers: one reads BMP dimensions, another reads PNG dimensions. Each copies the same code for starting python3, waiting for it, and turning its printed output into integers. This duplication makes every new format checker longer and lets the copies drift apart. The tests should keep their behaviour while sharing one way of running such scripts.

Right now PythonBitmapSize in the TestSupport namespace starts python3 with -c, passes its inline script and the file name, and waits up to 60000 ms. It then trims stdout, splits it on spaces, and converts each non-empty part with toInt. PythonPngSize, in a test file's anonymous namespace, repeats the same QProcess setup and parsing word for word. Only the embedded script differs. The PNG script also calls zlib.decompress, which is probably how it checks the data and not only the header. I want the shared part in one place.

I am moving the process handling into a general inline function in TestSupport that takes the script and the file name and returns the list of integers. Then both size helpers only supply their script. I am putting it in the shared header, not leaving a private copy in one test, because the BMP helper already lives there and the PNG test can call it with the TestSupport:: prefix. The result has to stay the same in every case: an empty list when the script prints nothing (not a bitmap, not a PNG, or a Python failure), and the same timeout. The existing tests that compare sizes should still pass unchanged. That covers the refactor without needing a new test.